The RETR and SIZE handlers in the FTP session each repeat the same steps to find the file a command names. Each resolves the argument, looks up the library directory, and finds the FILE object. Each also builds its own "library not found" and "file not found" 550 replies. If these copies drift apart, the two commands could resolve the same name differently or word their errors differently. I want one shared lookup that both commands use. Their replies and behaviour for every existing case must stay exactly as they are now.

Right now cmdRetr and cmdSize open with the same block. They call resolveFile, which fills a FileTarget or sets err. Then they ask job_->libraryDir for t.library and reply "550 Library … not found." if it is empty. Last, they call HostStore::findObject(*dir, t.file, "FILE") and reply "550 File … in library … not found." if nothing comes back. Only after that do the commands differ. RETR checks the member and file kind. SIZE requires a save file. The repetition is the whole problem. There is no wrong behaviour to fix, only two copies that can drift.

I'll add a private const helper, findFile, that takes the same arg, FileTarget and err arguments as resolveFile and returns std::optional<fs::path>. It puts the right reply text into err on every failure path. The resolveFile error comes through unchanged, and the library and file messages keep the exact text the handlers use today. Callers then shrink to one check: if there is no path, reply(err). I considered putting the library and file lookups into resolveFile itself, but some callers of resolveFile may want only the parsed target. So a separate function that builds on it seems safer, and that still needs a look. I'll probably return the optional from findObject directly, on the assumption that findObject returns that same type. FileTarget is still filled in on success, since both handlers use t.file, t.library and t.member afterwards.

The edge cases are the three ways it can fail. Each has to produce the same string as before, including when the library exists but the file doesn't. The declaration goes into the class next to resolveFile. Tests should pin RETR and SIZE replies for a bad argument, a missing library, and a missing file, and check that the normal success paths are unchanged.